Loading a single book from the library database is slower than it needs to be. Filling in a book's tile means reading its DRM flag, loan expiry, loan id and store data. Each of these is a separate query against the file properties table, and each query prepares its own statement. A library view loads many books, so this adds up to several round trips per book. Please read these properties in one pass per book. The values a book ends up with must not change, missing properties must still read as empty, and a failed read must leave them empty, as it does today.

Today getBook finishes by calling readFileProps and then readStoreData. Between them they call getFileProp up to four times: for the DRM flag, for the loan expiry, for the loan id when the expiry is set and not "0", and for the store data JSON. Every getFileProp call prepares a fresh statement with db_.prepare. It binds the fast hash and the property type, steps once, and returns the first row's text or an empty string. So one book costs up to four prepares and four look-ups, and getBook runs once per book in a listing.

My plan is to fetch all four properties with one query using prop_type IN (drm, loan expiry, loan id, store data). The results go into a small struct holding a map from property type to value. getBook builds it once and passes it to both readFileProps and readStoreData. The struct gets a value() accessor that returns a reference to a static empty string when a property is absent. That keeps the old "missing reads as empty" behaviour, so callers can still hold a const reference. One alternative is to keep getFileProp and just switch it to cachedStatement. That saves the prepares but still costs up to four steps per book. Another is a general query over all of a book's properties. That would pull rows nobody reads, so I'd rather list exactly the four types in the SQL. The SQL is fixed apart from the bound hash, so it can go through cachedStatement as well.

For duplicate rows, the old code took whatever row came first for each property. Using emplace into the map keeps the first value seen and ignores later ones, which matches that. I'll say so in a comment. Failures must still degrade to empty values. If the statement is null, or if binding throws a BindError (which is logged as before), the function returns an empty struct. One new concern is that the statement now comes from a cache and is stepped until no rows remain. A step loop can also stop early on an error. I reset the statement explicitly before returning, so a cached statement left mid-step can't hold the database read lock outside a transaction. The old one-shot statement never needed this, because it was probably released when its shared_ptr went away.

Loan id used to be fetched only when the loan expiry was set. Now it is always fetched, but it is still only assigned under the same condition, so the resulting Book is identical. The per-row detail log line stays, now printed for each row the loop returns.

Outside this function, the header has to change. getFileProp goes away and is replaced by the struct and getFileProps. readFileProps and readStoreData change signature. The header needs std::map, which it may or may not already include, so I need to check. I also need to search for any other callers of getFileProp, or of the two read helpers, beyond getBook.

Tests should cover a book with none of these properties (drm 0, no loan, no store data), a book with a loan expiry and a loan id, a book whose expiry is "0" (loan id left unset), and a book with store data. They should also load the same book twice in a row, to check the cached statement resets correctly and the second read gives the same results.